Looking up a customer by a fragment of their card number or mobile number anywhere in the value currently means an unindexed substring scan. The database should get a trigram index for these fields, so that "contains" searches on customers stay fast as the customer table grows.

The migration registry currently ends at version 13, the sales migration. Each step is declared as a function returning its schema statements and listed in allMigrations with a version number and a description. The new index schema goes into a migration 14 (m0014_search.cpp, per the naming pattern), so it has to be declared here and appended as version 14. It cannot go into an earlier migration, because databases already at 13 would never receive it. The query side probably narrows candidates through a view that is matched with a plain LIKE, while keeping the exact escaped condition. Texts shorter than three characters, or texts containing %, _ or \, fall back to that exact condition alone.

On SQLite the index is likely a virtual table with shadow tables, kept in step by triggers. So dataClear has to skip those when it empties tables, and that needs checking. A test should migrate a version-13 database to 14. It should then check that a middle-of-number search on card and on mobile returns the same rows as the plain scan, including for short inputs and inputs with pattern characters, and that clearing the data still works.